The per-line notes can name one problem twice. When a line is short a value, the file already warns that the value is missing and taken as 0. The same zero is then often reported a second time as a limited threshold, ratio, frequency, attack, release, gain or Q. Notes also appear where nothing was really set: for the master entry when no line addressed "M", for a send level before its return line is known, and for a reverb input filter line with no values. Each problem should be reported once, on the line that actually gave the value, and the missing-value note should read "taken as 0" to match the warning.

Today the threshold, ratio, frequency, attack, release, gain and Q clamps in Reader go through notes_.limited with lineOf(entry). That is the file line that last set the entry for the code read most recently. It carries no knowledge of whether that line supplied the particular column being clamped. ParamsFromBuffer fills absent columns with 0 and already emits "'xx' line is missing N values (0 used)". The clamp then sees 0, which is below the minimum ratio or attack, or outside the valid threshold or frequency. So it raises a second note on the same line for the same missing value. The user sees a missing value and then a limit on a number they never wrote.

The cause is that the note is tied to the entry when it should be tied to the value. I add a check, valueLine(entry, column). It finds the text line whose fileLineOf matches lineOf(entry), skips the channel field using readChannelField(fields, 1).used, and returns the line only if fields.size() exceeds used plus the column. Otherwise it returns 0, which I expect limited to treat as "say nothing"; I should confirm that in LineNotes. I thought about changing ParamsFromBuffer to record which columns were present. That would mean a second table threaded through many callers. Re-reading the fields of one line when a note is about to fire is cheaper and stays local to Reader. Column numbering starts at 1 for the first value after the channel field, which matches how row() is indexed at the call sites: threshold and frequency at 1, attack 2, release 3, ratio at the given column, gain 2, Q 3.

The master slot needs its own rule. If no line of the code addressed "M", masterEffectFlag[code] is 0 and entry kMasterSlot has no effect at all. Yet lines_ may still hold a line for it, and a note there would point at a setting that does nothing. So lineOf returns 0 for that case, and valueLine inherits it. To do this, Reader has to remember which code was read last, so readCode stores it in a new code_ member.

Sends get the same treatment. A send level is limited to 0 dB, but when the file has no matching return ("rtn" for kFxRev, "trtn" for the other) the level has nothing to act on. The note belongs to the later pass over the returns, so in send I pass line 0 in that case and otherwise use valueLine(e, 1). For the reverb input filter, the limited note fires only when the last hit's line actually carries a value, using text_.valueCount(hit) > 0. A bare keyword line then produces only whatever note the missing-value path gives it.

The wording change goes in two places that must agree: the Reader::values note and the ParamsFromBuffer note. Both should say "(taken as 0)", which is the phrase the plain warn text already uses. Any test or golden output matching "(0 used)" will need updating.

Tests should pin these cases down. A compressor line missing its attack gives exactly one note, the missing-value one. A line that really gives an out-of-range ratio or Q still gets its limit note on that line. A channel-field line with an extra value in a later column counts columns correctly. Entry 0 without any "M" line produces no note. A send with no return line gives no send-level note here. An input filter keyword with no values gives no reverb limit note. The new message text should appear exactly.